The field-splitting check harness only exercises the normal, cut-limited split. It never compares it against a split that keeps every field whole. It should confirm both agree wherever the cut leaves a field intact, and agree completely for short inputs, so that truncation cannot silently corrupt fields.

Today Check splits text by the separator into a FieldSlots, requires that fields[1] is the text or "0" when the text is empty, and calls JoinFields with fieldSlotCount, discarding the result. Nothing compares the result with a split that applies no cut. A bug in the cut logic could therefore damage fields it should not touch and go unnoticed. I'll also build whole with SplitWholeFields. Where the separator is a comma, each slot from 1 up to fieldSlotCount that FieldsSurviveTheCut reports as intact must match. I limit this to "," because that predicate takes no separator argument, so it probably only models the comma case.

I don't demand equality in every slot. A cut field is supposed to differ. For texts of at most 5000 characters I compare the whole structure, both slots and fieldCount. That rests on the guess that the cut only applies to longer input, which I still need to check against where the cut is set. The test should pin down that untouched fields are identical and that short inputs come out the same either way.